The parsers route their messages through a process-wide error stream, line counter and symbol table that every call has to swap in and out. Each parse should write only to the stream it is given and keep its symbols with the resulting model. Then separate parses cannot disturb one another or leave global state behind.

Today parseProperty wraps itself in a PropertyScope. That scope saves errorStream() and tctlState, points the error stream at the caller's stream, resets the scanner, and puts everything back in its destructor. parseSystem does the same with LoadScope, which also swaps gtaInstream and the global symbols, resets the global line to 1 without restoring it, and restores the symbols on failure. gta_error writes to whatever stream is selected. I want each parse to own its state. PropertyParserState and ParserState will take the input and the error stream, tctl_parse and gta_parse will take that state, and writeParseError will take the stream and line explicitly. Symbols will move into the System through setSymbols, so a failed parse cannot touch an earlier model at all.

Since setErrorStream and errorStream go away, this test can no longer install a "before" stream and check it comes back untouched. That check loses its meaning anyway, because there is nothing global left to restore. What it still must pin down is that errors reach the passed stream, that the bad line is skipped, and that consecutive calls keep reading on. The scanner helpers and the symbol-table tests also have to change to use per-parse state and system->symbols().